When the capture card loses the link from its source, for example during a hot-plug pulse, the video window keeps the last frozen picture. It shows "No Signal" only after the same run of status pulses that it waits out for brief dropouts. For that whole time the window looks as if a signal is still there. A measured loss of link should show "No Signal" as soon as the first such status arrives. Once the link returns, capture should resume by itself and the live picture should come back. Short and long outages should both behave this way.

Today `TVideo::OnDisplayStatus` puts `DISPLAY_STATE_NO_SIGNAL` in the same group as bad colour space, idle and unstable. Each pulse of any of these increments `statusCount_`, and the message appears only once the count reaches `errorDisplayDelay_`. The existing `StatusPulsesShowMessagesAfterTheDelay` test relies on this: fourteen no-signal pulses leave the message hidden, and one more brings up "No Signal". Riding out a few pulses makes sense for an unstable signal or a passing colour-space glitch. It does not fit a lost link. The card has measured that nothing is there, so holding the old picture shows a signal that does not exist.

My plan is to give `DISPLAY_STATE_NO_SIGNAL` its own case. That case records `lastShownState_` and calls `ShowMessage` right away, without touching the count. I could lower the delay for every state, but that would make unstable and bad-colour-space sources flicker messages over brief dropouts. Those states need to keep their delay, so only the lost link changes.

The pulse test needs a new sequence. The steps that used no-signal to check the delay now use `DISPLAY_STATE_UNSTABLE` and `DISPLAY_STATE_BAD_COLOR_SPACE`. Fourteen bad-colour-space pulses stay silent and the fifteenth shows "Unsupported color space". After a video pulse, a single no-signal pulse must show "No Signal" at once. The later steps for pixel clock and unstable stay as they are.

I also want an end-to-end test against the simulated card, driven by `TRVAPI_HPD_Low` and `TRVAPI_HPD_High` on a source handle for the HDMI input. Timing is the difficult part. Model time is paced, so if every thread's sleep advanced it, the display and UI waits could push the model clock past a short outage while the grab worker is still busy with a frame. That would make the test meaningless. I will use a sleeper that advances paced time only when the calling thread is named "Grab" and sleeps in real time otherwise. That needs `pthread_getname_np` from `<pthread.h>`, and the simulator's `CardCapture.h` must be included before Qt, because Qt's `slots` keyword would clash with the model's member of that name.

The test runs two pulses, 150 ms and 3000 ms. The source drops the link 100 ms into the pulse and restores it 200 ms after the line goes high, so the short pulse keeps the link down for about a quarter of a second. A grab-state listener records the model time at which `GRAB_STATE_SIGNAL` falls. A display listener runs after the window's own listener, so it sees what the pulse produced. It counts no-signal pulses, notes which pulse first brought the message up, and checks that the message appeared while the link was actually down. Besides that check, the test asserts three things. The message shows on the first no-signal pulse. The grab worker sees the loss no earlier than `kUnplugAfterNs` after the pulse start and no more than two frame periods later. After the line goes high, the message clears, the render view is visible, and at least three new pictures are presented. The listeners and the source handle are released by a scope guard, so a failed assertion does not leave them attached.

One thing still needs checking: whether the grab worker really restarts capture on its own when the link returns. If it does not, the last assertion will catch it, and that path will need work too. For the long pulse I will save a screenshot of the no-signal state.